The FTP reply-parsing functions in the wertan::ftp namespace still use capitalised names, such as ParseReplyLine and ExtractReplySize. The rest of the code base is moving to lower camelCase, for example FtpClient's connected and pwd. These functions should follow that style so call sites read consistently. Behaviour stays as it is.

The reply helpers are declared in the ftp header and defined in its source file. ParseReplyLine, ExtractReplyDirectory, ExtractReplySize, ParsePasvReply, ParseEpsvReply and FormatPortArgument all start with a capital letter. The client class is already being renamed to lower camelCase: TFtpClient becomes FtpClient, and its members become onDisplay and pwd. These free functions would then stand out. I am only renaming them. Their bodies, their documented saturation and their quote handling stay unchanged. I am not adding forwarding aliases under the old names, because the callers are in this project and can simply be updated.

Every caller has to change with the rename. That includes the unit tests and this fuzz harness, which calls five of the functions on each split line. Its trap checks stay exactly the same. I keep the gtest suite names such as ParseReplyLine, since they are only labels. The build has to compile everything, including the fuzzer target. Any remaining call through the old names, probably in the client code too, will then fail to link or compile, which catches what I missed.